The chord-name parser rejects spellings that real chord charts use all the time: "CM7", "Cmin", "C6", "Caug", and slash chords such as "C/E". Today these fail exactly as "H" or "?" do, so a chart written in ordinary notation cannot be read. The parser should accept these spellings and map each to the chord type it means. A slash chord should also record which pitch class sounds lowest, so playback can voice the inversion. Names that are still malformed, such as "Cminor", "Cm7#13", "C/E7" or "C/H", must still be refused.

At present `ParseChordName` reads a root, with its optional sharp or flat, and then looks up the rest of the name as a suffix in the chord-type table. It returns a `ParsedChord` that holds only `rootNote` and a `type` pointer. The expectations in the InvalidNames suite make this plain: "CM7", "Cmin", "C6", "C/E" and "Caug" all come back empty. The chord-type test still expects `FindChordType("min")` to be null. Two things are missing. There is no second spelling for a type, and the chord has no place to record a bass note.

I want two separate mechanisms. The first is a table of alternative spellings that map onto existing rows, so "M7" resolves to "maj7" and "min" resolves to "m". New rows in `kChordTypes` cover shapes that don't exist yet, such as "6" and "aug". An alias is better than a duplicate row because `Suffix()` keeps reporting one canonical name. A test can then check that no alias collides with a real suffix and that each alias resolves to the row it names. The second mechanism is a `bassPitchClass` on `ParsedChord`, with -1 meaning there is none, plus a `HasBass()` helper. The bass is a pitch class, not a key, because the register belongs to the root. Where the bass note actually sounds is a decision for rendering.

The tricky part of parsing is the "/". Some aliases contain one: "Cm/maj7" means the minor-major seventh, not a chord over a note called "maj7". So I split at the last "/" only when the text after it reads as a root under the same rules a root uses. Otherwise the whole tail goes through the suffix lookup. That gives the right answers for "Cm/maj7", which has no bass and suffix "mMaj7", and for "Cm/maj7/G", which has bass 7. It also keeps "C/E7" refused, because "E7" is not a root and "/E7" is not a suffix. Reading the bass by root rules means "C/eb" is accepted as pitch class 3, while "C/EB", "C/Cb" and "C/H" fail for the same reasons "CB", "Cb" and "H" fail as roots. The following must also be refused: an empty bass ("C/"), a doubled slash ("C//E"), a space ("C/ E"), trailing text after the bass note ("C/E#5"), and a bad root in front of a good bass ("Cb/E").

In this file the five spellings move out of InvalidNames and into WorkedExamples with their roots and intervals. "C/E" should still report suffix "maj" and intervals {4, 7}, because the bass does not change the type. New cases that stay invalid go into InvalidNames: "Cm7#13", "Cminor", "C6/H", "C/E7" and "Cb/E". This keeps the suite covering near-miss spellings now that the old ones are valid. A separate test pins down the bass pitch classes, the alias-with-slash cases, and the list of refused slash forms.

Outside the parser, several pieces need attention. Rendering probably needs a slash-chord path that drops the chord tone with the bass pitch class and places the bass note below the remaining keys. Any code that looks up per-type data by the suffix string would be better keyed on the type row itself. The chord-naming tests need a look too. Once "aug" becomes a type, {60, 64, 68} is no longer an unnamed group. A loop over `kChordTypes` that assumes every row can be named back exactly may need to cover only the original rows, since a newer shape such as C6 can share its notes with an older name like Am7.

Finally, I'll confirm that lowercase roots still work after the change ("f#sus4", "am7"). The alias lookup must not accept spellings that are not actually in the table, which is why "minor" has to stay null.